When `copy --image-out` keeps a disc as a CD image file, a disc that carries a catalogue number (MCN) loses it without saying so, and the command still exits 0. Users should learn that the image is not a faithful copy. They want the help text to explain this and the exit status to signal it.

Today RunCopy reports an error and returns 1 only when the operation fails. Otherwise it returns 0 whenever operation->Result() is kOpSuccess. The CDI format has nowhere to store the disc's catalogue number, so a disc with an MCN kept via --image-out gives an image that is quietly incomplete. The engine side is gaining a catalogueLeftOut flag on CCopySource, and the run prints a message (kCatalogueNotKept) when it drops the number. The CLI only has to turn that into an exit code. I'll check Sources().front() after the error path, because the image-keeping source is the first one. I'll return 1 before looking at the result, so a run that otherwise succeeds still reports the loss. I'd rather not invent a warning-only status, because scripts need the nonzero code. The message already comes from the run itself, so I won't print it again here.

The usage text in kSyntax needs a sentence saying the image has no room for the MCN, that such a disc is kept without it, and that the exit code is then 1. I'll reflow the existing --skip-read-errors sentence around it. A test should copy a disc with an MCN into an image and expect exit 1. It should also check that a disc without an MCN still exits 0.